The new lot summary has to work out the volume of every round and board line exactly as the list itself does. That includes the case where the chosen method has no value for a line (outside its table, a gap, a zero), where the list falls back to the formula with 1.0 cm of taper per metre and marks the line red. Today that arithmetic is written out inside the list refresh code, so the summary would have to copy it. Its totals and its "outside" counts could then drift from the list's. One shared source of truth is wanted.

`ReFreshRoundLines` calls `Calculate` with the context's method and taper for each line. If that returns 0.0, it bumps `t.fallbacks`, recomputes with `CalcMethod::Formula` and a taper of 1, and sets `kIconFallback` instead of `kIconNormal`. `ReFreshBoardLines` multiplies x/100 by y/100 by the length and the count. Both are inline in loops that also rewrite the cells with units. The summary can't just run those refresh functions on a copy of the lines, because they reformat cells and icons and give back only totals. It needs the volume per line, and per round line whether the fallback was taken, so it can group by diameter class and count lines outside a method's table.

So I'll lift the two calculations into free functions in the list module's public header, outside the anonymous namespace. The round one returns the volume and reports the fallback through a bool out-parameter. The refresh loop keeps its exact behaviour: same icon choice, same fallback count, same formula retry. A zero result still counts as a fallback, as it does now. That also covers a count of zero, which the formula then turns into zero anyway. I'm keeping that rule rather than changing it quietly here. The board helper is trivial, but sharing it means the summary's section volumes match the list's to the bit.

Tests should check a line beyond the GOST table's length, like 20 cm × 12 m. It must take the fallback, report it, and give π·0.13²·12. A line inside the table, like 20 × 4 m, must not fall back. The list's red icon and fallback total should still come out as before.